Typing a character by its code (holding Alt and entering keypad digits) works in the editor but not in a prompt such as search. Today the prompt gets nothing, or the digits, when a console reports each key separately. It should get the byte the digits make, as the Windows console's character read does.

Today the character reads of the memory console and the terminal console take only key-down events that carry a character, or any key when keys are wanted. When keys arrive one by one, Alt plus keypad digits never becomes a single character there. The Windows console's character read produces that byte when Alt is released. So I will put the digit-collecting logic in one small class in this header, shared by both consoles. The class takes key events and reports whether each one is part of an Alt code. When Alt is released it gives the number modulo 256, or nothing if that is 0. Any other key drops the digits. Folding this into each console's loop separately would duplicate the logic.

Each console keeps one instance. Its nextInput passes key events through it first. Its promptInputWaiting must not throw away the Alt release while digits are pending (vk::Menu with pending() true), because that release is the event that carries the byte. Tests should pin down that a prompt receives 'A' from Alt+65, not the digits, in both consoles, with the kitty key reports driving the terminal case.